The margin tool slows down badly on long lines and large inputs. For every line it looks for the last style escape sequence by walking the whole line from the start. The ANSI stripper pushes every escape sequence through its byte-by-byte state machine, even when the whole sequence sits inside the current chunk. Output buffering and the per-line check for a carried style also cost more than they should. I want throughput on big, colour-heavy input to improve noticeably, and the output must stay byte-for-byte identical, including for odd and malformed escape sequences.

Today `LastStyleSequence` runs `memchr` for ESC from the left. At each candidate (ESC, then "[", then a non-"m") it searches for the next "m", records that span and carries on after it, and it returns the last span recorded. That touches every escape in the line, yet only the last match matters. In `AnsiStripper::Feed`, each ESC found by `memchr` goes into `pending_` and sets the state to `kEsc`. The bytes after it are then handled one at a time by `Step`, even when the whole sequence is already in the chunk.

For the line search I want to work from the right, but I need to keep the left-to-right, non-overlapping semantics. Matches end at the first "m" after their third byte. So the last match ends at the first "m" after the last candidate start that still has an "m" at least three bytes later. I find that start with `memrchr` from three bytes before the last "m". The last match does not always begin there. An earlier candidate can swallow it, as in ESC "[" ESC "[31m". So I walk back one ESC at a time while no "m" lies between, and I keep the earliest candidate I see. The first "m" behind me marks where the scan would be fresh. A simple "take the last ESC[ before the last m" would get the swallowing case wrong. The guards are: no "m" at all, the last "m" before index 3, and no candidate ESC before it. Each of these returns empty. `memrchr` is a GNU extension, so I still need to check that it is available on every platform we build on.

In `Feed` I decide the match on the spot when the candidate fits in the chunk. The pattern is ESC "[", an optional run that starts with a digit and continues with digits or ";", then "m". If it matches, I skip it. If it fails before the chunk ends, I emit the ESC as text and resume right after it. This is sound because the bytes I looked past are "[", digits or ";", never ESC, so the next `memchr` pass copies them as plain text. I must check that this matches what `Step` would have produced for the same bytes. Only when the candidate runs to the end of the chunk do I fall back to `pending_` and the state machine, so sequences split across chunk boundaries still work.

Alongside this, `BufferedWriter` moves from a growing `std::string` to a fixed `kBlock` array. It has a fast path for appends that fit and an `AppendSlow` path that fills the block and flushes when full. `Margin` keeps a `carried` flag so it does not compare strings on every line, and it only reassigns `last` when the sequence actually changes.

Tests should compare `LastStyleSequence` with the old left-to-right result on many inputs. The inputs should include no escapes, no "m", ESC "[m", the swallowing ESC "[" ESC "[31m" case, several valid sequences, a trailing candidate with no "m", and escapes right at the start. For the stripper, I want each escape split at every byte position across two chunks, ESC at the end of a chunk, "[" followed by ";" or by letters, and runs of adjacent ESCs. For the writer, I want appends of exactly `kBlock` bytes, larger appends, and single-character appends that land on a full buffer.